The About box ignores the Esc key, so pressing Esc while it is open does nothing. Users expect Esc to dismiss it, the same way the Aceptar button (or Enter) and the window's close button already do. It should behave like a normal dialog.

Right now TAboutBox overrides keyPressEvent. When Esc arrives with no modifiers, it accepts the event and returns, so QDialog never sees it. The comment says this is on purpose, "No cancel button: Esc does nothing". But that argument doesn't hold. A QDialog treats Esc as reject() whether or not it has a cancel button, and the box already has Aceptar wired to accept() through BitBtn1Click. Blocking Esc only makes the dialog harder to dismiss. I'd rather delete the override than keep it around just to forward Esc, because QDialog's default handling already does what I want, including Enter triggering the default button.

That means removing the declaration from the class, removing the definition, and dropping the now-unused QKeyEvent include. Esc will then close the dialog by reject() instead of accept(). That is probably harmless, but I still need to check whether any caller looks at exec()'s result. The eventFilter and the show/hide handlers stay as they are. I'll also update the class comment to list the ways the box can be closed. A test should check that a plain Esc hides the dialog, and that Enter and Aceptar still close it with accept.